The picture comparison that judges whether two renderers agree still flags frames that are visually the same. Direct3D 9 samples half a pixel away from OpenGL, so gradients and soft edges end up shifted by a fraction of a pixel. Their colours then fall between neighbouring pixels rather than matching any of them. Small specks of a few disagreeing pixels also still count as a failing area. The comparison should accept sub-pixel shifts and ignore areas too small to matter, while real differences in colour or area should still fail.

At present the shift tolerance in `nearby` only accepts a colour that matches, within the tolerance, some single pixel within `shiftRadius`. That handles a whole-pixel shift. With a fractional shift, the sampled colour is an interpolation that lies between two neighbours and matches neither, so a slope steeper than the tolerance fails. I will change the test so it asks whether the colour lies, channel by channel and widened by the tolerance, between the pixel at (x, y) and some pixel within the radius. This is what a sampler sitting part of the way towards that neighbour would see. The match is per channel, over three channels or four when `compareAlpha` is set, because the shift applies to every channel together. The radius-0 case still reduces to comparing the pixel with itself.

For areas, `agree()` currently fails as soon as `inAreas` is non-zero. I am adding a `minimumArea` option and copying it into `Outcome`. When `areasOnly` is set, the comparison agrees while `inAreas < minimumArea`, which keeps the count meaningful rather than a yes/no. The stored value is clamped to at least 1 so that zero or negative inputs keep today's behaviour. Without `areasOnly`, the rule stays disagreeing == 0. The judge sets 32 alongside its other tolerances.

The tests should cover these cases. A gradient offset by about half a step must disagree without a shift radius and agree with radius 1, while a differently coloured gradient still fails. The edge threshold has to be raised so the slope is not treated as an edge. The one-pixel area square should agree once the minimum area is 2.